A query should be able to outlive the connection it was opened on. Today, destroying the Database first leaves the Query pointing at a dead connection. Afterwards the query should be inactive, report no database, and raise an EngineError if it is opened again.

When a Database is destroyed, its destructor calls close(), which runs closeQuery on each registered QueryPrivate. That marks the query inactive, but QueryPrivate::database still points at the destroyed object. Any later call, such as database() or open(), goes through a dangling pointer. This gets more pressing because I am also letting finalize hand finished statements back to the connection's pool through db()->release. A query that still holds a stale database pointer would then reach into freed state. The fix belongs in the destructor, not in close(). A connection that is only closed can be reopened, and its queries should stay attached. Destruction, by contrast, has to make each query forget the connection entirely, closing it and nulling its database, and then clear the registry.

A test in EngineTest should open a query on a scoped Database that reads path() and let that Database go out of scope. It should then pin down three things: isActive() is false, database() returns nullptr, and open() throws EngineError. The throw probably relies on open() checking for a missing database, which I should confirm.